DXT1 decoding has only a single path today: it cannot be asked to take the portable route, and it gets no help from SSSE3 byte shuffles the way DXT5 does. DXT1 should accept the same choice of way that DXT5 already accepts. The benchmarks should measure DXT1 both the way a loader takes on this processor and the portable way, so the two can be compared as they already are for DXT5.

At present the DXT1 benchmark hands decode the function pointer &DxtDecoder::decodeDxt1 directly. That worked while decodeDxt1 took only blocks, width, height and pixels. DXT1 is now gaining an optional way argument, so probably a defaulted trailing parameter, and a bare pointer to it no longer matches the call signature decode expects. I'm therefore wrapping the call in a lambda that takes the four arguments. This is the same form the DXT5 benchmarks already use, and it leaves decodeDxt1 to pick its default way, which is what a loader gets on this processor. Alongside it I'm adding DecodeDxt1Level1024Portable, which passes DxtDecoder::W_portable so the baseline is measured. I'm also rewording the DXT5 portable comment to "the portable way" so the pairs read alike.

The rest of the work is in the decoder itself. SSSE3 tables for DXT1 have to cover two cases: four truncated thirds when c0 > c1, and otherwise three colours with the mean, plus transparent black at index 3. The tests need to pin down that every way gives those exact pixels for both block kinds. They also need the shuffle-versus-portable comparison extended to DXT1 over many generated blocks, including a row of three blocks whose rows are not a power of two apart.